A menu bar's captions each carry the font they were drawn in. When the screen changes size while a bar shows, and with it the height of the bottom band, a font handed out with an earlier caption can be freed. Anyone still holding that caption then measures or draws with a dead font handle. Caption fonts should stay valid for the life of the process, and the bar should still produce correct captions at every new size, on both the new and the old Pocket PC shell.

Today `soft_key_font` keeps its own static map of smaller Tahoma fonts, one per pixel size, which is never destroyed. It falls back to `band_font(band_height)` when that font is already small enough. `MenuBar::captions` hands whichever font it gets out in each caption. The problem is the band's own font. If the band changes from 26 to 52 pixels and back, the font made for the old height is probably released or replaced, so an earlier caption's handle dangles. I will make `band_font` create one font per size and keep it for the process, as the header will say. I will add `band_font_of_pixels` so `soft_key_font` draws from that same cache instead of a second private map. There is then one place that owns fonts and one lifetime rule. I could copy fonts into each caption or count references, but there are only a handful of sizes, and keeping them costs almost nothing. The caption-fitting helper becomes a public `fit_text` so the popup menus can share it.

The test should run on "pocketpc" and "pocketpc-old". It sets a caption of "Hide", composes the screen and keeps the captions. It then moves through 480x640, 640x480 and 320x240, checking after each compose that the first caption still reads "Hide". Finally it selects the font from before into a fresh DC and expects a positive text extent, so a freed font fails under the address sanitizer. The form is destroyed at the end of each loop pass so the next shell starts clean.